Sending mail accepts a subject, sender or recipient that holds control characters other than CR, LF and NUL, such as a tab, escape or DEL, and these go raw into the header lines. Subjects should arrive cleaned rather than refused. Addresses holding any control character should be refused before connecting.

Today Send runs HeaderSafe on the sender, the subject and every recipient. HeaderSafe only looks for CR, LF and NUL, so any other byte below 32, or DEL, passes straight into the header. BuildMessage also hands message.subject to AddText unchanged. A subject is free text, so refusing the whole message over a stray tab would be harsh. I want the subject's header to drop the controls instead: a tab becomes a blank so words stay apart, and every other control is left out. A subject with CR or LF should still be refused through HeaderSafe. An address is carried as it is in both the header and the envelope, so nothing should be stripped there. Any control in the sender or a recipient returns BadMessage. The check must work byte by byte so UTF-8 bytes above 0x7F pass.

The Outcome comment changes to fit the new rule, and the failure texts name the subject or the address. Tests should go through every C0 control except NUL, CR and LF, plus DEL, in both an ASCII subject and an umlaut subject. They should check that no raw control reaches a header line, and that the decoded subject reads the words with only a blank in place of a tab. For addresses, NUL is added to that list. Each control is tried in each address field, and every case must come back BadMessage with no message reaching the server.